Several source and test files don't match the project's formatting rules. In this BackgroundAudio test file, the second constructor argument in two tests is indented further than the opening parenthesis. A trailing comment's column also doesn't line up with the comment on the line below it. Other files have over-long lines and an include out of sorted order. The code should pass the project's formatter with no changes, so the check stays clean and real edits aren't buried in whitespace noise.

In this test file the behaviour is fine, and only the layout drifts from what the formatter produces. In the tests AMusicTheBackendCannotPlayAfterAllIsReportedLate and ABackendThatFailsToOpenLeavesTheGameSilentAndSaysSo, the late-error lambda passed to BackgroundAudio sits four columns past where the formatter aligns continued arguments, which is one column after the opening parenthesis. In the earlier test, the trailing comment on the lateErrors.empty() check is at a different column from the comment on the musicOpen line that follows. The formatter aligns consecutive trailing comments, so that first comment needs padding out to match.

I'm fixing this by running the formatter rather than hand-editing. Hand edits would likely miss spots, and the formatter touches the other files too: it wraps long lines in the bindings, accessibility tests, modal key helpers and folder table, and it moves the algorithm include into sorted position. The risk is that something besides whitespace changes. Here every token stays as it was, so every assertion and expected string is the same. No new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing. I still want to check that the include reorder doesn't alter any build dependency.